When the SMTP server offers only AUTH PLAIN, SendMail still sends AUTH LOGIN, so authenticated sending fails on those servers. It should use PLAIN when that is the only mechanism it knows among those offered, while keeping CRAM-MD5, DIGEST-MD5 and LOGIN ahead of it. Separately, a desktop whose host name has no dot greets with an address literal such as "[127.0.0.1]", which spam filters score badly. When the preferences give no greeting text, such a machine should greet with the account's mail domain instead. Text set in the preferences still wins.

Today `ehloReplyLine` records only LOGIN, CRAM-MD5 and DIGEST-MD5 from the AUTH keywords. Anything else falls through `startAuth` to AUTH LOGIN, so a server that offers only PLAIN is asked for LOGIN. On the greeting side, `bannerLine` and `sendEhlo` each build the argument the same way: HeloTxt when HeloDef is off and the text is not empty, else `defaultHeloName(localAddress())`. That default knows nothing about the account's domain, so an undotted host name falls back to an address literal.

For the greeting, I want one `heloName()` helper that both HELO and EHLO use, so the two paths cannot drift apart. It passes a new MailDomain field into `defaultHeloName`, whose signature grows a domain argument. That same helper signature also serves the custom SMTP client, which now calls it with the domain. The order stays: the preferences' text first, then a dotted host name, then the mail domain, then the address literal. I will also drop the `local` variable in `bannerLine`.

For PLAIN, I add a bit for it next to the others. In `startAuth` the LOGIN branch now runs only when LOGIN is offered or when PLAIN is not. That keeps the old fallback to LOGIN when nothing is named, and it keeps LOGIN ahead of PLAIN. PLAIN is chosen only when it is offered and none of the other three are. I send it with the RFC 4954 initial response: base64 of an empty authorization identity, then NUL, user, NUL, password. The server then sends no challenge, so I accept only 235 and go straight to MailFromDue, with no challenge step. `startAuth` also gets an early return when `credentialsMayGo()` says no. I still need to check what that guard does, and what state the run is left in when it returns.

The header comment has to name PLAIN and the order. Tests in the auth choice suite need to set SmtpUser and SmtpPsw now that they appear on the wire. They should cover three cases: plain only, giving the exact encoded 25-byte payload; PLAIN with LOGIN, giving AUTH LOGIN; and PLAIN with CRAM-MD5, giving AUTH CRAM-MD5. The loopback test constant needs the extra empty-domain argument. A greeting test for an undotted host should expect "HELO origin.test" by default and the preferences' text when HeloDef is off. It should be skipped when the host name is dotted, because then the host name is the greeting.